Nothing records when the per-directory DOS name caches change, so a name or path resolved through them cannot be reused: it must be worked out again each time. We want a cheap, reliable signal that any earlier lookup through the caches may now be stale, so repeated resolution can be skipped safely.

Each directory's DirCache in M->dirs can change in several places. dir_cache rescans it when needs_scan says so. invalidate_dir clears valid. refresh_stamp clears valid when fstat fails. cache_add and cache_remove edit entries on a valid cache. None of these leaves a trace outside the cache itself. A per-DirCache counter would not be enough, because one resolved path crosses several directories, and a dropped cache would take its counter with it. So I am adding a single uint64_t names_generation on Machine and an inline names_changed() that bumps it. Holders of earlier results compare a saved value against it. A 64-bit counter will not wrap in practice.

The bump is deliberately coarse. Any change anywhere makes every remembered lookup stale. It also fires on a rescan that turns out to find the same entries. Missing a bump would be the real bug, so I call it at every mutation site. cache_add and cache_remove bump only after their early return for a missing or invalid cache, where nothing changes. Any code that erases from M->dirs or edits entries elsewhere still needs a look.

Tests should show that a reused lookup sees a create, delete or rename made through DOS. It should also see a host-side change picked up by a rescan, and an invalidate_dir.